Loading a large table into the in-memory dataset is slower than it should be. Most of the time goes into growing the per-column storage as records are appended, not into reading the data. Text and byte columns keep every cell in one buffer that is copied whole each time it grows. The fixed-size arrays for nulls, integers and floats are copied the same way. Appending a record should cost about the same no matter how many rows the table already holds. Reads, copies of a column and the memory report must keep working as they do today.

Today a column's storage is a set of std::vectors. m_null, m_int and m_float each hold fixed-size values. Variable-length cells live in TPool, which packs them into a single std::vector<Ch> m_chars, with an offset and a length per row. When the vector fills up it allocates a new buffer and copies everything into it. Across a fetch of many rows that adds up to a lot of copying, and for text columns the buffer can get large. TPool::Set also has to copy the incoming data into a temporary first when it points inside m_chars, because growing the vector could move the very bytes it is reading. The garbage rule compacts once m_garbage is over 4096 and is more than half of m_chars.size().

The plain arrays are trivially copyable, so I can keep them in one block and grow it with realloc. For large blocks the allocator can usually remap the pages instead of copying them. That needs a small array type built on malloc and free, with copy, move, swap, size, capacity, data, indexing and resize-with-fill. Copy assignment has to reset the size and grow, then memcpy. Growth goes up by half the current capacity, or straight to what was asked if that is more. A failed realloc throws std::bad_alloc, so callers see the same failure they would get from a vector. A static_assert on trivial copyability keeps anyone from using it for Decimal, so m_dec stays a vector.

For the pools I don't want realloc of one big buffer. Data() hands out raw pointers, and Set may receive a pointer into the pool itself. Instead I'll keep a list of blocks that never move once allocated. A cell's place is encoded in m_off as the block index shifted left 32 bits, ORed with the offset inside the block. Set can then copy the incoming data exactly once, with no temporary, because placing new cells never moves existing ones. Place() opens a new block when the last one lacks room, sized at least to a fixed unit count or to the cell. SetPacked gives each packed run a block of its own, sized exactly to the run. Because blocks are no longer contiguous, the garbage test needs its own running total m_held, counting every unit placed, garbage included. Compact rebuilds the blocks from scratch and resets both counters.

A few edge cases. An empty cell gets offset 0, and Data() must not index into m_blocks when there are none, so it returns nullptr in that case. Callers then need to be fine with a null pointer for a zero length, which is probably already true but still needs a check. SetPacked with total 0 must still count the old lengths as garbage and clear the rows, without pushing an empty block. The 32-bit offset limits a block to 2^32 units, and a single packed run or a huge cell could in theory exceed that. Row counts above 2^32 blocks are not realistic. Block holds a unique_ptr, so I have to write its copy constructor and copy assignment by hand; a copied column must own its own cells. MemoryBytes now sums the capacities of the blocks.

The .cpp has to change alongside this: Place, Set, SetPacked and Compact, plus the block-size constant. Column members change type, so any code that used vector-only methods on m_null, m_int or m_float (push_back, clear, iterators) needs a look and probably a rewrite. On the fetch side, reading SQLite directly without a QVariant per cell is a separate gain that feeds into these columns.

Tests should cover several things. Setting a cell from a pointer into the same pool gives the right bytes. Overwrites trigger compaction, and every row reads back the same before and after. Empty cells, and SetPacked with zero total, work on an empty pool. A copied column is independent of the original. Growing the plain arrays keeps existing values and fills new slots with the fill value.